When the program runs under the plain "C" locale, which a service or a bare shell often does, proxy settings taken from its own environment do not come through whole if they contain characters outside ASCII. For example, an http_proxy host with an accented letter is lost or garbled in the InternetProxy part of the system description. Users with such proxy names get a wrong or empty report. The values should be reported exactly as set, byte for byte in UTF-8, whatever the process locale is.

The existing TakesTheProxyFromTheEnvironment test runs a table of cases through sysdesc::AddInternetProxy and compares the InternetProxy{...} text it adds. Nothing there uses the real process environment under a non-UTF-8 locale, which is where this goes wrong. My guess is that the environment reader converts the raw bytes of each variable through the current locale's multibyte conversion. Under "C" that conversion fails on UTF-8 bytes above 0x7F, so the value comes back empty or damaged. I still need to check how platform::EnvironmentProxySettings reads the variables and make it take the bytes as UTF-8 directly. Forcing a UTF-8 locale at startup is not the answer, because the program has to behave correctly in whatever locale it is started in.

To pin this down, I will write a test that works against the real environment. It switches LC_ALL to "C", sets http_proxy and https_proxy to UTF-8 values containing ø and é, and then installs an EnvironmentProxySettings through platform::ScopedPlatform. It then expects the full line, with AutoDetect and AutoProxy Disabled, ProxyServer Enabled, and the address "http=...;https=..." holding the exact bytes.

The test has to be careful with shared process state. All eight variables, lower and upper case for http, https, ftp and all, are saved and unset first. Otherwise a developer's or CI machine's own proxy settings would add entries and break the expected string. The previous locale and every variable are put back before the EXPECT_EQ, so a failed check does not leave the locale or the environment changed for the tests that run after it. The file also needs clocale, cstdlib, optional, string and vector for this.